There is a way to compare two texts case-insensitively, and a way to lowercase a text, but no way to turn a text into its case-folded form. Callers who need a normalized key for case-insensitive maps or sets have to misuse lowercasing instead. Please provide a public `foldText` function that returns the folded string.

Today `toLower` walks the UTF-8 text. For each position it gets a code point and a length, copies the raw byte unchanged when `invalidAt` reports it as invalid, so distinct texts stay distinct, and otherwise appends `lowerCase(c)` through `appendUtf8`. The fold variant needs exactly the same loop with `foldCase` in place of `lowerCase`. Copying the loop would let the two drift apart, especially in how invalid bytes are handled. So I am moving the loop into a helper in an anonymous namespace that takes the per-code-point mapping as a plain function pointer. A template or std::function would work too, but a plain pointer is enough for two callers. `toLower` and `foldText` each become a one-line wrapper.

The new function needs a declaration in the header. `toLower` must behave exactly as before. Tests should check that `foldText` agrees with `foldEqual`, that is, texts that compare equal fold to the same string, including characters where folding and lowercasing differ, if `foldCase` maps any such ones. Tests should also check that invalid bytes pass through unchanged.